Addresses that name a large business office with its own postal code cannot be found today. The program knows only the ordinary postal list, so a best-candidate search for a company or large building's address returns the town area's code instead of the office's own code. The office list should load alongside the postal list and be searchable by office name. A best pick that names such an office should return that office's code.

The shared state struct, Module1, holds, besides the options, only the PostalTable, its path and its data date, plus the search mode and a request counter. Nothing carries the large offices' own codes, so every window and the query tool can only answer with town-area rows. The candidate code can already pick a best row. The new bestCandidate, though, needs an OfficePlaces to choose an office over a row, and something has to own that object between searches.

I'm adding an OfficeTable with its own path and data date next to the postal table, loaded with it. Building the office-name index and the OfficePlaces mapping is probably costly, so I build each lazily on the first search after a load. I cache them as shared_ptr<const ...> so a window can keep the built object while the state is reset on reload. I forward-declare both classes rather than include their headers, so the header stays light. OfficePlaces refers to the postal table as well, so both caches must be dropped whenever either table is replaced. ReloadPostalTable's comment now says the matching office list comes along with a new list.

The address dialog also needs to remember which table row a town was picked from, so the search it confirms can use it. pickedTownRow defaults to -1 for a typed town and is never saved, because a row index is meaningless against another list. pickedOffice, also -1 by default, records the office-name search's choice. Tests should check that a reload resets both picks and both caches, and that a failed reload keeps the old offices together with the old table.